The codec's round-trip and file tests have grown repetitive. Several cases repeat what the golden files already cover: empty, one-byte and all-values packages, and short runs. Other checks are split across tests that build the same inputs twice. The error tests only look for the file's path somewhere in the message, so a wrong wording such as "read" instead of "write" would still pass. I want a leaner suite that covers the same edges once, and checks that each error's message starts with the expected wording and path. It should still show that a failed write leaves the earlier package and no temporary file.

Today `RoundTrip.BothSignaturesOverInputsAtEachStagesEdges` loops over a long list of inputs: empty, one zero, one 0xff, five equal bytes, 1 MiB of zeros, random, all values and more. For each, it checks the package, the stored name and the signature. The golden test already encodes byte for byte and decodes for both signatures. The golden files hold the empty, one-byte and all-values packages and runs of every length around 5 and 255. So I keep only what they don't reach: run-heavy data, a two-symbol alphabet, the two block-edge sizes, several blocks, and all values in runs. The loop then only compares the package. The `v % 300` in the runs builder is a no-op, since v is below 256, so I write it as `1 + v`. The comment about random bytes keeping their size moves above the test, together with the note about what the golden files cover.

The 1 MiB of zeros is built again in `DecodingRefusesToGrowBeyondASizeLimit`, and `ZeroRunsMadeWithoutThePackage...` already encodes that size. I fold the limit check into the zero-runs loop at `size == 1 << 20`. There I assert at least a hundredfold growth, expect `kOverflow` when decoding with a limit of 100000, and expect a full decode when the limit equals the size. The encoded file is computed once and compared with `zerosUzFile` too.

In the file tests, each case passes a path and a lambda that rethrows after searching `what()` for that path anywhere. That is weak. The shared `expectUzError` is gaining a message-start argument, so each case can state the expected prefix exactly: "Cannot read …/Maps.unr: ", "Cannot write …/no/one.bin: ", "Cannot replace …/one.bin: ", and "Cannot decompress …/text.uz: ". I build these from `d.str()`; I still need to confirm that TempDir offers that and that it gives the same form `/` produces. The two not-found-input cases (`none.unr`, `none.uz`) can go to the ucc tests, which reach them through compress and verify. I should check that they really cover them there.

The streaming and full-disk test duplicates the setup pattern, so I merge it in. The Big.unr.uz file is written before the cases run. The disk-full case becomes one more table entry that sets the size limit inside its lambda and expects `kDiskFull` with "Cannot write …/Big.unr: ". After the loop, the old Big.unr must still read "the package that was there". The existing scan for `.part` files over the whole directory replaces the old count of exactly two entries, which would now be wrong with the other fixtures present. Then comes the successful decompress and the size checks. `ASSERT_GT(file.size(), 1 MiB)` moves up to right after encoding, so the size-limit case is known to bite part way.

`FileSizeLimit` can be a small struct. `std::signal` returns the previous SIGXFSZ handler, and I restore that in the destructor. The previous rlimit is saved, and the new one is `{bytes, previous.rlim_max}`. I need to make sure rlimit's member order is rlim_cur then rlim_max. The soft limit must not exceed the hard one, which 1 MiB won't in any sane environment. Restoring only the handler rather than full sigaction flags is enough here, since we only ignore the signal.

The suite should then pin down four things. Every remaining case round-trips under both signatures. Zero runs made without the package match `encode` byte for byte. Decoding stops at the limit with `kOverflow`. Every file error has the right number and exact message prefix, leaves no `.part` file, and leaves the earlier package untouched until a decompress with room succeeds.